The image-library, each-image and all-in-one conversion test fixtures each repeat the same setup: a temporary folder, a recording host, a project, resetting character ids and pointing the host's program folder at the folder. The duplication invites drift. Consolidate it so every packing-mode fixture starts from identical state.

Right now ImageLibrary, EachImage and AllInOne each derive from ::testing::Test. Each one declares its own TempFolder, RecordingHost and TBrindlecast members, calls ResetCharacterIds in its constructor because a cancelled run elsewhere leaves the id counter advanced, and sets host.programFolder to folder.withSlash(). If any one of them forgets the id reset, its expected output would probably depend on test order. I'm moving this into a shared PackingModeTest base in its own header. The fixtures then keep only what differs: ActionType, Output and their run helpers. AllInOne keeps its report vector.

The local TempFolder currently creates and removes its own directory. I'm making it derive from a common testsupport TempFolder, which I assume already provides path() and file() and, judging by the writers using *this / name, a path-joining operator; that still needs a look. The local class keeps only withSlash and the GIF/JPEG writers. The existing tests should pass unchanged. The thing to confirm is that ids start fresh in every fixture.